When a finished match is saved in the background, the returned future can become ready while the archive is still open and being closed. A caller that waits, then deletes the folder or exits, may leave the file or its log incomplete. The future should only report once storage is fully closed.

Right now the thread opens the archive with `Storico::apri` inside the try block and calls `promise.set_value(s.registra(partita))` while `s` is still in scope. `Storico`'s destructor, which probably flushes and closes the file and its log, runs only after the future is already ready. A waiter that wakes at that moment and removes the folder or ends the process races with that closing. The catch path also calls `set_value`, but after the first `set_value` only `s`'s destructor runs. Since destructors are implicitly `noexcept`, an exception escaping it would call `std::terminate` rather than reach the catch.

I want to declare the result before the try, defaulting it to the existing "memoria esaurita" failure. Inside the try I only assign it from `registra`. Then I call `set_value` once, after the try ends and `s` has been destroyed. I prefer this to adding an explicit close call: it needs nothing new from `Storico` and keeps a single place that fulfils the promise. Both failure cases, `apri` throwing and `registra` throwing, fall back to the default message, as the catch did before. The `poi` callback still runs after the promise is set. A test should wait on the future, delete or reopen the folder straight away, and check that the file and its log are complete.